BitmapData scripting is missing much of the Flash API beyond basics like pixel get/set, copy, dispose and clone. Content that uses the wider pixel operations or byte-array transfers either fails or misbehaves. Fractional rectangle and point arguments are also handled wrongly: their edges are floored, while the reference rounds to the nearest pixel with halves going to even, so regions can be off by one. We want the remaining BitmapData methods available, consistent argument checking and errors across all of them, edges rounded like the reference, and large pixel operations kept inside the script step budget.

Today this file holds every BitmapData helper inside an anonymous namespace. `Live` throws ArgumentError 2015 when the object is not a live BitmapData. `RectArg` and `PointArg` turn geometry objects into whole pixels. `Coord` clamps to plus or minus `kMaxCoord`, maps non-finite values to 0 and floors. `NewGeom` builds Rectangle and Point values. `InstallBitmaps` registers only the methods defined here. The missing methods are larger than this file should carry, so they belong in separate translation units. Those units need the same helpers, and they cannot reach them while the helpers are file-local.

So I am moving the shared pieces out of the anonymous namespace and declaring them in a new shared header. These are `LiveBitmap` (`Live` becomes a thin wrapper so existing call sites stay put), `RectArg`, `PointArg`, a `NewRectangle` taking a `PixelRect`, a `NewBitmapDataValue` constructor helper and a `BitmapArg`. `NewGeom` and `Coord` stay private. The alternative would be copying these helpers into each new file. That would let the error codes and rounding drift apart, which is exactly the consistency I want to keep. `InstallBitmaps` then calls `InstallBitmapDataOps` and `InstallBitmapDataBytes` on the class after `unlock`. Those install functions and their bodies live elsewhere and still need to be written and checked against the header.

`BitmapArg` covers a BitmapData passed as a parameter, as opposed to `self`. A null or undefined value gets TypeError 2007 with the "Parameter … must be non-null." text, the same as `RectArg` gives. A non-null value that is disposed or the wrong type falls through to the 2015 error. `NewBitmapDataValue` passes the fill as `Value::Uint`, so opaque white and other colours with the high bit set go through without a sign change. `Clone` switches to this helper. Its fill of 0 is the same either way.

I am also changing the rounding in `Coord` from floor to `std::nearbyint`. Under the default rounding mode this gives round-half-to-even: 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2, and -0.5 becomes zero where floor gave -1. The clamp runs before the rounding and non-finite values still become 0, so the int conversion stays in range. This relies on nobody altering the floating-point rounding mode, which I believe holds, but it is worth a quick check. Because `PointArg` shares `Coord`, existing methods like copyPixels change behaviour for fractional destinations too, which is intended.

Some of the new operations touch every pixel of large images. I am adding `ChargePixels`, which adds a pixel count to `m.steps` and throws `ScriptAbort{"timeout"}` once the count passes `m.limits.maxSteps`. This keeps those operations inside the same budget as ordinary script steps. Alongside this, `ColorBounds` elsewhere changes its "nothing found" test to `x1 <= 0 && y1 <= 0`. That means a match of only the top-left pixel returns an empty rectangle, which copies a quirk of the reference.

Tests should pin down a handful of things. Rectangle and point arguments at 0.5, 1.5, 2.5 and -0.5 should land on the rounded pixels. Infinite and huge values should clamp or become 0. A null BitmapData argument should raise 2007 naming the parameter, and a disposed one should raise 2015. clone should keep transparency, and a fill with the high bit set should survive construction. getColorBoundsRect should return an empty rectangle when only pixel (0,0) matches. Finally, a large operation under a small step limit should abort with the timeout rather than run to completion.